The program can shut down, bring online and back up a Firebird database through the services manager, but it has no way to check whether a database file is physically sound. We need the engine's full read-only validation, the same check `gfix -v -full` does. That lets a backup or restore be checked for damaged pages before anyone relies on it.

The services wrapper already has a pattern for short actions like bringOnline. Each one builds an SPB with the Service and Xpb helpers, sets the values inside guarded, starts the service and drains its output. Validation is the repair action with isc_spb_rpr_validate_db and isc_spb_rpr_full set in isc_spb_options. No other repair bits are needed, because those would change the file. Running gfix as a process would be the alternative, but it would need the tool on the machine. The service keeps everything on one connection path and gives us the engine's own messages.

The engine reports problems as text. So I collect every piece that drain hands back, decode it as UTF-8, trim it, and return it. Empty output means a sound database. If the action cannot run at all (missing file, database in use, no rights), DbError propagates so the caller can tell those cases from damage. Tests should cover two things. A clean database gives an empty string. A database with a data page deliberately given the wrong page type gives non-empty text. Validation needs exclusive access, so the test file must not be attached by anyone while it runs.